GetScontrinoChiBPE quietly truncates data today. When the operation data is longer than its local buffer, or the receipt field is longer than its buffer, the function keeps the cut text and still appends it to the caller's scontrino and reports success. Callers should get an error instead of a silently shortened receipt, so they never print or store half a ticket.

Right now GetScontrinoChiBPE uses call.field to copy the data field into a kOperationDataSize buffer and ignores the result. It then runs GetFieldCSVExt on the receipt field into a kReceiptSize buffer. Both calls cut to fit, so a long answer gives a partial receipt, and the function still returns kDone. The rest of the client is moving to whole-field copies that report Found, Missing or Cut. I'll use call.wholeField for the data field and client::copyWholeField for the receipt, and return kelsidlib::kFieldMissing on Cut. That matches how readOutputs and the vantor helpers treat an output too short for its field.

A missing receipt field keeps its current meaning: nothing is appended and the function goes on to kDone. A missing data field isn't Cut, so it also leaves data empty and goes on as before. I'm moving the receipt work inside the scontrino null check so that no parse happens when the caller passes no output. Tests should cover three cases. An oversized data field must return kFieldMissing. An oversized receipt must return kFieldMissing and leave scontrino unchanged. A normal or absent receipt must be appended or skipped, with kDone returned.